The kit game's gen_anim.sct is gaining two attack entries: Klingenhieb in attack group 2, slot 0, and Axthieb in attack group 3, slot 0. A sabre-wearing arena foe needs them. The edge-case tests still expect every character to get five attack slots. They should expect seven, so that the suite matches the richer kit data.

Every character in the kit game takes its attack slots from gen_anim.sct. In the edge cases, the troll and the character k get no attacks of their own, so they inherit the generic table and the tests pin attackSlots.size() at 5. The kit's gen_anim now defines two more attacks, Klingenhieb and Axthieb, for the new arena foe. Every character that inherits the generic table therefore ends up with seven slots. The counts here are not about anything specific to these edge cases. They only mirror the size of gen_anim, so I update the numbers rather than building a separate smaller table just for these cases.

The movement slot count stays at 165, and the selectedWeapon and variables assertions do not change. Elsewhere, the golem and the guard's slot listing need the same bump. So does the catalogue test, where group 3's unset entry moves from index 0 to index 1. The right test pins exactly seven slots, so that any further drift in the kit data shows up.